The core screen system depends on the gui layer's BasicScreen just to find a screen's control, and Control in turn depends on the screen system to report its own destruction. Core and gui should not depend on each other in a cycle, and event dispatch and screen attachment must behave as before.

Today ScreenSystem.cpp includes gui/BasicScreen.h so that on_screen_added, on_modal_screen_added and take_out can dynamic_cast to BasicScreen and reach control() and has_control(). Control's destructor calls the static ScreenSystem::control_destroyed, which walks the deliveries() lists and nulls the dying control so that dispatch skips it. Each layer reaches into the other. I could forward-declare more, but the casts need the complete type. So I am declaring a small abstract screen type in the core header with pure virtual control() and has_control(). The casts will target it, and BasicScreen will derive from it and override both.

For destruction, the list of deliveries under way moves next to Control, behind an RAII registration object that dispatch creates. The destructor still pops the entry when a handler throws, as the ScopeExit did, and deliveries still nest. The BasicScreen headers and includes need adjusting. Tests should pin down that a control destroyed by an earlier handler is skipped, also in a nested dispatch, and that a screen's control is still pushed and taken out.